When a lane is coded with a maximum absolute error bound of exactly k ADC steps, the grid chooser uses less of the bound than it could. Because the bound is taken a rounding inside, bins end up only 2k − 1 steps wide, so the worst error is about k − 1 steps and the output is larger than needed. The chooser should use bins close to twice the bound, so the error reaches about k steps. This must hold for lanes on the grid and for lanes slightly off it, as float32 recordings are. Coding an already decoded lane again must give back the same bits every time, with no drift.

Today the grid path sets the half width to (limit − margin) / g->b and takes its floor as k. The margin is a tiny relative rounding allowance, 1.01 · top() · 2^-23 for float32. When the limit is exactly k grid steps, that margin pushes half just under k, so the floor is k − 1 and the bins span 2k − 1 steps. The bound is met, but nearly a whole step of allowed error is wasted. That cost is heaviest at small k: at k = 2 the bins are 3 steps wide where about 4 would fit.

My plan is to also try value bins just inside twice the bound, 2 · limit · (1 − 2^-12). These are not tied to whole grid steps, so they hold about 2k levels. Value bins are not always the smaller body, though. Judging from recorded lanes, bins 4/3 as wide always came out smaller, but at 8/7 and 16/15 the grid's bins were sometimes smaller. So when the value bins are at least 1.25 times as wide as the grid's, I take them without coding the grid's. Below that ratio I code both and let the offer machinery keep the smaller one. Because of this, try_levels has to split. Measuring the errors from the coder's bins becomes level_errors, coding and offering becomes code_levels, and try_levels keeps its old behaviour by calling the two in turn. That way the chooser can measure both candidates and code only what is needed. The lane kind must stay near-lossless.

The test should cover several ADC gains and k = 2, 4 and 8. It should run on an exact grid lane and on the same lane nudged off the grid by about ±0.002 steps. For each case it checks that the error stays within k / gain, that it rises above (k − 0.5) / gain so the wider bins are really used, and that the kind is VNT_LANE_NEAR_LOSSLESS. Drift is the subtle risk: bins chosen from the data could shift when a decoded lane is coded again. So the test recodes the decoded lane three times and compares it bit for bit each round.